With a screen reader running, the number board makes trouble. Refilling the board or resuming a game makes the reader announce cell after cell, and it stays busy for most of a minute. A reader that starts while the game is open can also land on the board rather than on the button that really has the focus, because a board cell claims to be focused too. The board should keep track of the last filled or marked cell as it does now. It should stay silent while it fills, and no cell should ever report the focus.

Right now `fill()` calls `setCurrentCell(i, j)` for every one of the ninety cells as it writes them, and `marknumber()` does the same for the marked cell. To keep the reader quiet there is a `currentChanged` override: when the board lacks the focus it skips `QTableWidget::currentChanged` and calls the `QAbstractItemView` one. That removes the per-move focus event, but it does not cover everything. The table's current cell still reports itself as focused in its accessible state, next to the button that holds the focus, and a reader starting up follows it onto the board. The flood during a refill also suggests that ninety current-cell moves on a shown table are still being announced one way or another.

So I'll stop using the view's current index altogether. The board will keep its own `BoardCell` member, initialised to {-1, -1}, and expose it through a `currentCell()` accessor. `fill()` writes every cell first and then sets the current cell once, to row `NumberRows - 1`, column `Size - 1`. `marknumber()` records the cell of the number. The override of `currentChanged` goes away, and with it the `hasFocus()` special case. One thing I need to keep: before the first mark, the fill's current cell shows up as the selection. So a small helper, `makeCurrent`, also selects that index with ClearAndSelect, but only while the selection mode isn't NoSelection. In `marknumber()` the mode switch and `clearSelection()` have to come before the helper call, so no selection comes back. The header needs to include boardcell.h now, so the source file can drop its own include.

The existing tests read `currentRow()`/`currentColumn()`, and they should read `currentCell()` instead. With the same expected values, that covers the fill ending at 8,9, the mark of 10 giving 0,9, and the user being unable to move the cell. I'll add a test that shows the grid, goes through the accessible table interface, and counts cells whose state says focused. It should find none after clear and fill and none after marking 47, and it should confirm the tracked row after the fill and the tracked column after the mark.